The simulated radio line is only exercised by tests on a fake clock. Nothing checks that the same request/reply exchange also works when the simulator runs on the real monotonic clock, as it would when a user points the tool at the "sim" port. I want coverage proving that real-time mode gives identical bytes and really consumes wall time.

The existing SimSerialDevice tests drive SimLine with a controllable clock, so timing-dependent paths only ever see virtual time. In real-time use the line is built on RealClock, and waits and read deadlines are measured in actual milliseconds. A bug that only shows up there, such as the reader never waiting for pending bytes or the radio's reaction delay being skipped, would go unnoticed. I'll add a test that builds the default profile with MakeSimProfile, wraps it in SimLine over RealClock, opens "sim", and sets read limits of ReadLimits{250, 0, 1000}. Then it writes the four-byte request F2 23 10 DA and reads ten bytes.

The test should pin down the exact ten bytes: the echoed request followed by 50 F3 8B 10 01 70. It should also check that at least 10 ms of real time elapsed, since ten characters at 9600 Bd plus the radio's reaction can't arrive instantly. I keep the bound loose so a slow machine doesn't make the test flaky. I use only a lower bound and no upper one, because scheduler jitter would make an upper bound unreliable. The read limits give enough headroom that the full reply arrives within one Read.